Edit boxes with a column limit count UTF-16 units, not characters as the database does. An emoji at the last place can be cut in half and stored as "?". A box holding fewer characters than the limit can also refuse input. Limits should count characters, and an emoji should be taken whole or not at all.

Today LineEdit::setColumnLimit just calls setMaxLength. QLineEdit counts UTF-16 units, so an emoji takes two slots. At the last place it gets cut to a lone high surrogate, which the database stores as "?". pasteChecked compares text().size() against maxLength(), so it counts the same wrong way. The header then needs a place to keep the limit: a private limit_ starting at -1. A columnLimit() accessor lets tests check the limit without relying on maxLength(). I also want a free characterCount(QStringView) declared here, where the pasting check, the validator and the tests can all share it.

I can't simply raise maxLength, because it still counts units. Instead I'll put a validator on the box that counts code points and refuses lone surrogates, and set maxLength to twice the limit so it never gets in first. The validator doesn't touch text set by the program, so textChanged has to cut such text to limit_ characters by code points. That connection is made only on the first call, while limit_ is still negative. Tests should cover an emoji typed or pasted as the 50th versus the 51st character, and two emoji pasted into one place. They should also check that setText with 49 letters plus two emoji keeps exactly one emoji. Tests that used maxLength() should switch to columnLimit().